The watcher lock type currently sits at the top level of the watcher code, mixed in with the other top-level names, where it is easy to clash with or confuse with them. It should live in the watcher's own namespace. Callers, including the watch-loop tests, need to keep working.

The test HeldSaysWhetherAWatcherHoldsTheLock calls WatcherLock::held with no namespace. That works today because WatcherLock is declared at a scope the test reaches directly. I am moving the lock into the watcher namespace, so these unqualified calls stop compiling. I can either add a using-declaration at the top of the test or write each call as watcher::WatcherLock::held. I prefer spelling out the namespace, because the test is asserting exactly what that static function reports. The test does not change what it checks. held is false before any session exists, true while a WatchSession is alive, and false again once that session ends, even though the watcher.lock file is still on disk. After the file is removed, held is still false, and calling it does not create the file again.

The lock's header and source need the namespace wrapped around them. Other places that use WatcherLock, probably WatchSession and maybe the CLI, also need checking so they refer to it through the new namespace. I also need to confirm that WatchSession is still found unqualified in this test. If it moves into the namespace as well, the test will need the same treatment for it.